Declaring a JSON record reader here is noisy and easy to get wrong. Each table repeats the record type in every field entry, states the field count by hand in its type, and carries a separate "with N elements" message that must be kept in step with that count. Request payloads are decoded by a second, separate record engine with its own conventions. I want records declared once, in one style shared by the text reader and the payload tree, with the count and its message derived rather than typed. The accepted JSON forms and the error texts must stay the same.

Right now each record in this file is a `RecordSpec<T, N>` built field by field with `field<T, &T::member, reader>(key, Rule::...)`. The name "struct ElevatedSpec" is written out, and so is "struct ElevatedSpec with 4 elements". The 4 also appears in the template argument. The job table does the same with 6. Nothing ties those numbers to the number of entries, and the record type is repeated on every line even though the member pointer already identifies it. The rule is an enum value passed at run time, and the tables are `const` globals rather than compile-time constants.

I want each record declared by its name plus a list of field descriptors, and I want the descriptor to infer its owning type from the member pointer. The kind of field should come from which helper builds it, not from a `Rule` argument. The shared record table header already serves both the text cursor and the payload tree cursor, so this file only needs to switch to it. I'll swap the using-declarations from `field`, `RecordSpec` and `Rule` over to `record` and `required_field`, and rewrite `kReadSpec` and `kReadJob` as constexpr `record<...>(...)` calls. `read_spec` and the job reader keep calling `json::read_record` with the same arguments. I'm not keeping the old table type alongside the new one, because then there would still be two ways to declare a record.

The one delicate field is `sizeBytes`. It is declared `Rule::KeyOptional`, so an absent key leaves the initial value (null), while a missing element in the array form is still an invalid length. That differs from plain `Optional`, which also tolerates a short array. I'll use `json::optional_field` for it and keep the comment about the writer always giving the key. I still need to confirm that `optional_field` really has the KeyOptional behaviour for the array form and not the looser one. If it doesn't, this record would quietly start accepting three-element arrays. The manifest side has `Default` fields, and `defaulted_field` probably covers those, but that belongs to that file.

The "with N elements" text now has to be produced from the field count inside the record machinery. I need it to read exactly "struct ElevatedSpec with 4 elements" and "struct ElevatedPrepareJob with 6 elements", because callers may compare these messages. `Step` has moved out of the records header, and I should check that it still resolves through `json::Step` here.

Tests should cover both records in object and array form. They should check that the "missing field" message names the first absent required key, that duplicate keys are still refused, and that a short array gives "invalid length i, expected struct … with N elements" with the same wording as before. For `sizeBytes` they should show that an absent key yields null, that a three-element array is refused, and that a null value is accepted.